The refinement that densifies a flow line where it turns sharply only exists privately, tied to the flow-line builder and its blend evaluation. Other code that builds polylines wants the same behaviour: split gaps at turns until none remain. It should also be able to supply its own way of computing the new point and to stop early. The turn test should be reusable from outside as well.

Today the source file has an anonymous-namespace `turnsAt` and a `refine(pl, e, t)`. On each pass, `refine` walks every gap with a parameter width of at least kFlowRefineGap. When the polyline turns at either end of the gap, it calls `insertBlend` at the gap's midpoint. It then steps back one index so the first half is looked at again. Passes repeat until one inserts nothing. Because `refine` is hardwired to `insertBlend` and FlowCurveExt, no other caller can reuse it. Also, the only way to abort is for `insertBlend` to throw FlowFailure.

I'll move the turn test out of the anonymous namespace as `plineTurnsAt` and declare it in the header, which therefore needs the pline header. The loop becomes a header template that takes a callable. The callable gets the middle parameter and returns true once it has inserted a point, or false to end the pass. On true I keep the `--m` step-back and the repeat-while-inserted logic. I use a template rather than a function pointer so the flow builder's lambda can capture `pl`, `e` and `t`, and so exceptions still propagate unchanged. The flow builder passes a lambda that calls `insertBlend` and returns true, so its behaviour stays as it is. One edge case: a false return only breaks the current pass. If that pass inserted something before the false return, the loop still runs again. Tests should check that flowBuildLine gives the same output as before, that a false return stops without looping forever, and that out-of-range indices make `plineTurnsAt` return 0.